quillon-cli only finds its catalogue when run from a directory that holds ./config/all.xml, and it parses port options and builds JSON output by hand. It should find the catalogue the way the app does, and handle arguments and JSON output by shared, standard means.

Today PortArgs carries a `rest` vector of CODE[=VALUE] arguments, and ParsePortArgs fills it. It reads --port, --baud and --timeout, and --json when allowJson is set. It rejects any other dash argument, collects bare arguments only when allowRest is set, and requires a port. DeviceLink::LoadCatalogue opens the fixed relative path kCatalogue. PrintReportedOptions builds its JSON array with printf and JsonString. I am moving the catalogue lookup to LocateCatalogue. The load error will print that located path. The JSON output will come from nlohmann::ordered_json so the key order stays code, setting, option, value.

I am dropping ParsePortArgs and `rest` from this header rather than keeping a thin wrapper. Every caller that uses them still needs a look, and the verbs must parse their own CODE=VALUE arguments. Whatever replaces the parser has to keep its checks: a missing value, a baud or timeout that is not positive, and a missing --port. Tests should pin those error cases. They should also cover an empty options list, a null value, escaped strings, and loading the catalogue from another working directory.